When a JSON scene is loaded, any key that no field asks for is silently ignored, so a misspelt name such as "fadeInTme" just leaves the default in place with no warning. Loading should fail on such keys, naming the key and suggesting the likely intended field.

Today JsonReader's constructor puts the root on `stack_`, and `Find` looks a name up in whichever object is on top. Keys nobody asks for are never looked at, so a typo or a stale field is dropped and the default is used. I want each open object to remember the names its visit asked for, and to check the object's keys against them when it is left. So I wrap the stack in `Push` and `Pop` and keep a parallel `known_` vector with one name list per frame. It has to be `mutable` because `Find` is const. Every place that now pushes to or pops from `stack_` directly probably needs to go through these, and that still needs a look. The root is never popped by the visit itself, so I add a public `Finish` that callers such as `DocumentFromJson` run after `Visit`. Other users of JsonReader should be checked for the same call.

There are a few edge cases. A list element's object shares its JSON with the element's frame, so its names should merge into that frame instead of being checked twice. Non-objects have no keys to check. When a key is unknown, I suggest the nearest known name by edit distance, but only if the match is close. Tests should cover a misspelt nested key with its suggestion, an unknown top-level key, and an unknown key inside a point with no close match.